If a host program closes the pool's pipe descriptors by mistake and then opens files that take those descriptor numbers, the pool keeps using the numbers as if they still led to its workers. Inserts and lookups can then write protocol bytes into the host's own files or read the host's bytes as replies. A request should instead notice that its descriptors no longer lead to the worker, touch nothing, and fail as BROKEN, as should every later request to that worker. The header comments should say so.

Today a handle stores plain descriptor numbers: request_write_fd and reply_read_fd. Nothing checks that they still refer to the pipes made at spawn. The BROKEN comment in the header lists only two causes: a pipe that failed part-way, and no memory to keep the unsent rest of a timed-out request. The shard_map_put comment covers only REFUSED_INPUT, NO_WORKER, NO_MEMORY, BUSY and NOT_OWNER with nothing sent, the worker being known gone or broken, a worker that ends while its pipe is full, and the timeout. If the host runs close_range over descriptors from 3 upward and then calls mkstemp, its new files can land on the pool's numbers. An insert would then write a request header into one of those files.

I plan to record the device and inode of both pipe ends at spawn, from fstat, in the handle. Before a request touches the pipes, it compares them with the descriptors' current identity. A descriptor number alone cannot tell a reused descriptor from the original, but a pipe's inode names the pipe. The check should also cover a descriptor that is simply closed, where fstat fails and the inode comes back 0. A mismatch marks the handle BROKEN, so every later request fails at once. Each look costs two fstat calls, so I will limit it to once per WORKER_SEEN_ALIVE_NS (100 us), the same limit the insert's liveness look uses. Both checks can then share one clock read. That leaves a window of up to 100 us after a good look, and the comment should say "at most once per 100 us" plainly.

The header text needs to change: BROKEN gains this cause, and shard_map_put says BROKEN with nothing sent. The test should close everything above fd 2 and fill those numbers with temporary files. After sleeping past the window, it should put and get one key on each shard, with half the keys meeting the pool first through a lookup. Every call should return BROKEN, and every file should still be empty.